Every line contribution in the trace repeats its amount, even though most contributions take exactly what their row in the line table already booked: the amount, the tax, or their sum. This bloats traces. Contributions that match their row should leave the amount out, and readers should recover it from the row.

Today AppendLineEntry and PutLineEntry always write three integers: the line index, the taken kind, and the amount. The test pins "[41,1,-576000]". The row already carries the side's amount and tax, so in the common case the third column duplicates something the reader can work out. I want the writer to take a flag that drops the amount, giving "[41,1]". The flag defaults to false, so existing callers and the existing expectations keep producing three columns.

Deciding when the amount can be dropped needs what the row booked for each taken kind. The including-tax case adds amount and tax, and that sum can overflow. If it does, the recorder must not claim a match and must keep the explicit amount. So the helper reports failure, and the test should check both 7200000 + -576000 = 6624000 and kMin + -1 returning false. The recorder compares the booked figure with the target amount. The schema test's AsObject has to accept arrays one element short and rebuild the amount from the row's amount and tax columns.